The page structure and its callers mix spellings: the colour accessor is `Colours()` and the colour value type `MColorRef`, while related code is moving to "Color" and `MRgb`. Bring the border-colour test into line with the renamed page accessor and colour type so it builds and keeps checking the same thing.

The test loads a project, finds the Lyrics page, and reads its border colour from the page's 16-entry colour array. It asserts that the border differs from the background entry, then builds the expected Qt colour by rounding each channel down to a multiple of 17. The page struct now offers that array as `Colors()` returning `std::array<MRgb, 16>` in place of `Colours()` returning `std::array<MColorRef, 16>`. So the test has to use the new accessor and declare `border` as `MRgb`, or it stops compiling.

`CdgColour::Red`/`Green`/`Blue` still accept the value, as the picture code already passes `MRgb` to them, so the rounding step stays as it is. I leave the test's logic alone. The colour-value type is renamed, but the values are still red-low colour values with the same meaning, so the check that ffmpeg's border matches our viewer needs no change beyond the names. Other users of the page colours, such as the lyrics panel and the settings tests, need the same rename.